The test helper that runs a callable and reports which numbered runtime error it raised is called `errorOf`. That name reads like a lookup of some value's error. It does not say that the code is run and a raised error is caught, or that 0 means nothing was raised. Test authors should call it `raisedError` everywhere, so expectations like "raises Overflow" or "raises nothing" read plainly. The tests should check exactly what they check today.

Today the tests call `errorOf` with a lambda and compare the result with an `Err` constant such as `Err::Overflow`, `Err::DiskFull` or `Err::FileNotFound`. They also compare it with 0 when the call must not raise. The `Faults` test leans on that: checks on another operation or path expect 0, and the repeated "copy" on "/b" expects 0, `DiskFull`, `DiskFull`, 0. Several tests use `EXPECT_NE(..., 0)` only to assert that some error came out. So the helper clearly runs the callable and gives back the raised number, or 0. The name hides that, and a reader meeting `errorOf(call)` in the table-driven failure loop has to look it up.

I will rename the helper itself. I will not add a second name beside it, because two spellings for one thing would linger and confuse. That means updating its definition in the shared testing code, which probably lives in a common helper header that still needs a look. It also means every `using testing::errorOf;` declaration and every qualified `testing::errorOf` call in the runtime, file system, profile, control event, text output, atomic file, text line and number reader tests. The behaviour does not change, so no new test is needed. A clean build, with no leftover reference to the old name and every expectation unchanged, is what pins this down.